The code that reads a NUL-terminated text bounded by a byte count is written out by hand in several places: argument blocks, memory blocks in the overwrite statement, and STRING places. Each copy does the same job slightly differently. They should share one behaviour, so that the bounded-read rule is defined in one spot and cannot drift.

Right now argumentText handles a block argument with its own memchr over value.blockSize. If no NUL is found, it returns the whole block. stmtOverwrite repeats that memchr over block->size to get targetLength. placeText walks byte by byte up to place.width. All three compute "up to the NUL, never past the size", and the null-pointer check exists only in placeText and argumentText. I'll lift this into one helper, textWithin(text, size), that returns an empty view for a null pointer and otherwise memchr's within size. placeText then becomes a thin call to it. The existing comment about blocks not holding a NUL stays with the call in argumentText.

I'm not folding the block case into placeText. A block has a size, not a Place, so building a Place just to read it would be awkward. The behaviour to pin in tests covers three cases: a block without a NUL yields exactly blockSize bytes, a NUL at offset 0 yields an empty view, and a null text yields empty.